The records store can only be read today through one-shot commands such as history and pool, and a running station shows nothing outside its own terminal. The line wants a read-only web page of the records: yield for a day and a station, the latest probes, a probe's history by serial number, and the commonest causes of failure. It should be reachable from a new `dashboard` command and from a running station, with `--http [ADDRESS:]PORT` choosing where it is served (default address 127.0.0.1). The dashboard must never send anything on any line. Bad usage should fail clearly.

The parser keeps a fixed `kCommands` table of ten entries, each with a name and help text, and an `Options` struct filled by `ParseCommandLine`. Options that belong to one command are pushed onto `specific` with their owning command, and `AlsoOf` lets a few of them also be accepted by another command; for example, station-slot accepts `--merge-records`. Nothing lets a command serve a page, and there is no command for browsing the records apart from history and pool. The need is therefore both a new command and a new option that is shared between station and that command.

I am adding `kDashboard` to the `Command` enum before `kStationSlot`, so that the user-facing commands stay together and the internal slot command stays last. I am also inserting a "dashboard" entry into `kCommands` before station-slot, which takes the array to 11, and adding a line for it to the command list in `UsageText`. The option becomes `std::optional<std::string> http` in `Options`. The parser only rejects a missing or empty value, with "--http needs a value" or "--http needs [ADDRESS:]PORT". Parsing the address and port is left to the web side when the command starts, and the comment on the field points at `web::ParseEndpoint`. I do not want to duplicate endpoint rules in the argument parser. `--http` is recorded in `specific` as a station option, and `AlsoOf` returns true for it under `kDashboard`. This follows the existing pattern rather than making `--http` global, so that verify, update and the rest still reject it. After the port check, dashboard without `--http` fails with "dashboard needs --http", because a dashboard that serves nothing has no purpose.

In `RunTool`, dashboard is dispatched early, next to history and pool, because it only reads the records and sends nothing. Its serving code is not ready, so for now it returns a usage error, "dashboard: not available in this build". The outcome switch later in `RunTool` lists commands that do not reach it, and it also needs a `kDashboard` case. Probably any other switch over `Command` elsewhere needs a look as well. The dashboard usage text mentions `--records LOC`. I still need to check how `--records` is accepted today for a dashboard invocation, and whether it needs an `AlsoOf` entry or is already allowed everywhere.

Tests should establish the following. `dashboard --http 8080` parses with `http` set. `dashboard` alone fails with the "needs --http" message. `station --port … --http 127.0.0.1:9000` parses. `--http` on a command such as verify is rejected through the `specific` check. `--http` with an empty value, or with no value, gives the matching messages. `dashboard --help` returns the new text, and the top-level usage lists dashboard. Running the dashboard command currently ends in the usage error.